When the output folder for a demux can't be used, the job today reads the whole source first and only fails when it tries to create the first output file. The user gets a "Cannot create file" error after a long wait, with a log full of read output. A demux, or a read-and-demux, should check the folder before it opens the source and refuse at once if the folder cannot be made. The error should name the folder and give the system's reason.

Right now the form's demux test sets the workdir to a nonexistent nested path. The job reads the source, writes to the log, and fails with "Cannot create file" plus "No such file or directory", and the test expects the log to be non-empty. So the folder is only tested when the first output is created, which is after all the reading. The fix is to prepare the output folder up front: create the directories, then make and remove a hidden probe file the same way a part file would be made. That catches both "can't make it" and "can't write there" before the source is opened. A missing folder would now just be created, so my test needs a folder that truly cannot be made. A path under a regular file does that, and it fails with "Not a directory".

In the form test, I clear the message log after the read click. Then I assert that the single error says "Cannot create folder" with the path and "Not a directory", that the log stays empty, that the demux button is enabled again, and that neither the source nor the writing flag is set. The read-and-demux test changes the same way, for both the one-pass and two-pass paths.